Reading or setting the read-only attribute on a symbolic link currently goes through to the file it points to. Asking for a link's attributes reports the target's state. Setting them on a link can change the target's mode, even when that file belongs to someone else. A link should answer for itself: it reads as a normal entry, and setting attributes on it succeeds without touching the target. Setting attributes on a real file must still work as before.

Today `CistAtributy` calls `stat`, so it follows the link. It only falls back to `lstat` when the link points nowhere. A link to a 0444 file therefore reads as `kJenProCteni`. `NastavitAtributy` also stats through the link and then calls `chmod`, which flips the owner-write bit on whatever the link points to. It only special-cases a link to nothing. I'll make both use `lstat` alone. `NastavitAtributy` will return success for any link, since a link has no permissions of its own to change. For real files I'll do the change with `fchmodat(..., AT_SYMLINK_NOFOLLOW)`, so that a link swapped in between the check and the change is refused instead of followed. I prefer this to opening the file and calling `fchmod`, because it keeps the existing shape of the function. The same follow-through shows up in `PrevzitSlozku`, `SmazatObsah`, `SmazatStrom` and `NastavitCasZmeny`. Those get the no-follow flag on their `chmod`/`utimensat` calls too.

The test should lay a link to a file that is 0444 and check three things. First, reading the link's attributes gives `kNormalni`, which probably holds because a link's own mode carries the write bit. Second, setting both normal and read-only on the link succeeds. Third, the target keeps exactly 0444 and, after being made 0644, keeps 0644. It should then confirm that calling `NastavitAtributy` and `CistAtributy` on the target itself still changes it to 0444 and reads back as read-only.